The ring type is called a "spec", but it holds the turner's own choices for a ring: name, wood, segment count, diameters, fudge, thickness and kerf. That name reads like a fixed specification, not an editable design. Rename the ring type and the result's field to something that says "design". The printed cut list row must come out exactly as it does now.

The cut list row builder takes a RingResult and reads the ring through its `spec` member into a local `spec`. It pulls the name, wood, segment count, outer and inner diameters and optional thickness from it, and the saw angle, sides, board width, strip length and board feet from the result itself. Nothing is wrong with the output. The problem is the vocabulary. RingSpec and `result.spec` call the ring a specification, while everywhere else it is treated as something the user designs and edits. I am renaming the type to RingDesign and the member to `design` across the project rather than keeping an alias, so both names do not linger.

In this function the rename is mechanical. The local becomes `design`, and every field read moves with it. The thickness keeps its check for an empty optional, so a ring without a thickness still gets an empty cell. Other users need the same rename: the ring table model, the template cut list and its kerf check, StackedRing and fillToRim, and the page tests' helper that builds rings. Anything else that names RingSpec still needs a look. No new test should be needed. The existing row tests should pass unchanged, which shows that the printed text did not shift.